The "存檔CSV" export always writes in the machine's locale character set. Sites that mail the files on, or open them in spreadsheet programs expecting UTF-8 or Big5, get garbled text. The character set should be configurable (IDPARAM.INI's CsvCharset, with a batch-run override). The window and batch exports should honour it, and an unknown name should be reported clearly.

Today cmdSaveDoc hands the grid to GridCsv::save with only the file name. When characters are replaced, the warning names TextCodec::localeCharset(), so the export is tied to whatever locale the process runs under. I'll give cmdSaveDoc a charset string that defaults to empty, meaning the default set, and resolve it through CsvCharset::named. That CsvCharset goes to GridCsv::save, and its name() goes into the replacement message so the user sees the set actually used. An unknown name probably throws from named; the existing catch then reports it like any other export failure, so cmdSaveDoc needs no new error path.

Callers have to pass the name. The window's export handler should read CsvCharset::configuredName(config) at each save rather than capture it once. The batch run should take its own option or fall back to the configuration, and refuse unknown names before building the report. Tests should pin the exact bytes written: the csvButton expectation now includes a UTF-8 BOM. Tests should also cover which configured names are accepted or rejected.